The E-I-R step of the Ohm's-law calculator runs whatever the decimal-comma flag holds. It should run only when the flag is "0" or "1". With any other value it must leave its results and Information-panel texts untouched, while the selected sub-tab is still solved as usual.

Right now `OhmsLaw::EirStep` runs whatever text `Label165` holds. It writes "Total Resistance" into `Label55` and "N/A" into `Label56`, then goes on to compute from volts and amps. The step is really defined for only two flag values, "0" and "1". So the fix is a guard at the top of `EirStep` that returns when the caption is neither. I am not tying this to any other check, such as the parsing path, because it has to leave the Information panel untouched too. The early return is simpler than threading the condition through each output. The remaining sub-tab solve runs outside this step, so it should be unaffected.

In the test I set `Label165` to a non-flag string ("Label165") and preset `Label56` to "kept". I enter 3 and 5 into `Edit245` and `Edit236`. Then I check that `Edit244`, `Edit250`, `Edit237` and `Edit299` read "12.0000", "12.0000", "300.0" and "0.0300". I also check that `Label56` still reads "kept" and that no event lines were logged.